The song tag reader needs to hold up better against unusual and damaged files. Some taggers write ID3v2.4 frame sizes as plain numbers instead of the syncsafe form the version requires, and such titles and artists should still be found. A tag packed with a huge number of tiny frames should not cost seconds or gigabytes before the useful frame is reached. Any file, however corrupted, should be read within a short time limit and give back only valid UTF-8 text. These files come from users' own libraries, so one bad file must not stall or break renaming.

The existing suite checks that each kind of tag (ID3v2.2/2.3/2.4, ID3v1, ASF, WAV chunks) gives its title and artist as UTF-8 with a source marker, and that a fixed set of damaged or unreadable files gives empty fields in under a second. What it does not cover is tags that are odd but readable, tags that are very large, and damage that nobody thought to write by hand. I want tests for these three cases. The reader then has to meet them.

First, plain frame sizes in a v2.4 tag. The cleanest fixture is a v2.3 tag whose header version byte is patched to 4. A v2.3 frame size is an ordinary 32-bit number. A title of 150 bytes plus its encoding byte gives a size of 151, and the low byte of that has its top bit set, which no syncsafe size can have. So a reader that only trusts syncsafe sizes on v2.4 will misparse this tag. The expected result is the full 150-character title and "A", both marked as ID3v2.4. The reader should fall back to plain sizes when the syncsafe reading cannot be right. I add this as one more row in the table of tag kinds, not as a separate test.

Second, cost. As the comment in the new test says, TagLib would build an object for each of a million frames, so a reader built that way pays in both time and memory. I build a tag of a million 11-byte TXXX frames, each with a syncsafe size of 1 and a single zero byte. After them comes a real TIT2 frame: it is cut from a generated tag, without that tag's header, and spliced into the padding of an otherwise empty v2.4 tag. The test asks for the title within one second. That fixes two things: the reader walks the frames cheaply, and it does not give up before the frame that matters.

Third, damage in general. A separate fuzzing harness would probably be run rarely, so I put a seeded random loop in the normal suite. The sanitizer build runs it too and can watch memory. Five well-formed songs are the starting point: v2.2 with UTF-16, v2.3 with BOM-less UTF-16 and padding, v2.4 with big-endian UTF-16 followed by an ID3v1 tag, ASF with a non-ASCII title, and a WAV that carries an ID3 chunk. Each round applies one to three damages: a flipped byte, an extreme size pattern written over the bytes, a truncation, or an inserted run of up to 63 repeated bytes. The extreme patterns are all-ones, the largest signed 32-bit value, the largest syncsafe value, zeros, and an 8-byte all-ones value for 64-bit fields such as ASF sizes. A truncation can empty the file, and the loop stops damaging once that happens. There are 3000 rounds with a fixed seed, so a failure can be repeated. The round number goes into the trace, and the loop stops at the first failure so one fault does not flood the output.

Each round must come back within two seconds, and both texts must pass a small structural UTF-8 check that rejects bad lead bytes, truncated sequences and bad continuation bytes. Before each round I unlink the file and write a new one rather than truncate it. Truncating an existing file makes ext4 write it out at once, which would spend the time budget on I/O instead of parsing.

The new code needs fstream for writing each file and iterator for std::size over the pattern table. Nothing else in this file changes. The reader itself is where the real work lies, and it probably has to parse frames on its own instead of through a general library.